The program list model has no way to load a program from its text form or its step-array form, and no way to produce either form from its current lines. Callers must convert by hand. The model should read and write both forms directly, so that saving, loading and display all go through one place.

The model today holds a QVector of ProgramLine and exposes lines(), validateLines(), setSelected() and setRepeatCountAct(). It knows nothing about the stored or display representations, so anything that persists or shows a program has to do the conversion itself. The codec header already gives ProgramText and ProgramStepArray conversions to and from lists of lines. I'll make the model a thin wrapper over it rather than putting the conversion logic into the model.

Loading should go through appendLine so that row-insertion notifications fire as they do for normal edits. The two loaders deliberately behave differently. Text is merged onto the existing lines. A step array replaces them, so clearLines runs first. I'll note this asymmetry in the header comment because it is easy to trip over. The export functions are const and read m_lines directly.

Tests should check that text and step arrays round-trip. They should also check that loadFromText on a non-empty model appends while loadFromStepArray replaces, and that an empty input leaves the model empty after a step-array load.